Several lines in the codec source run past the column limit the rest of the tree follows. These include the decodeParams signature, the 32-bit big-endian assembly for 'L' params, and the key-high computation in ttyKey. The same long lines appear in the client header, the tests and the field editor. They make diffs and side-by-side review awkward. Bring the file in line with the project's formatting so an automatic format check passes cleanly, without changing behaviour.

At the moment, the decodeParams declaration wraps its parameters at a different point from where the formatter would. In the 'L' branch, the expression that builds the unsigned 32-bit value from b[0] through b[3] sits on one long line. In ttyKey, the line that computes the high byte from the channel bit and the low byte of st_size is too wide as well. None of this is a logic problem. It is only layout, and it probably comes from earlier hand edits that never went through the formatter.

I want the formatter's output itself, not my own rewrapping. That way the next automatic run leaves the file alone. So decodeParams keeps every argument and the same types and order, with only the break point moved. The two long assignments break after the equals sign and continue on an indented line. The shifts, masks and casts stay exactly as they are, so the key layout and the decoded numbers cannot change. The same pass needs to cover the other files: the client's keyOf and create, the brace-init spacing on Frame, the codec and journal tests, and the case bodies in FieldEditor. No new test is needed. The existing codec tests, such as the ttyKey and malformed-body cases, should keep passing unchanged, and that confirms the change is formatting only.